When `ask` runs on a terminal, it prints a device's reply byte for byte. Control sequences in the reply then act on the terminal: they can set its title or clear the screen. On a terminal the reply should be readable and inert, with control bytes shown escaped the way the trace shows them. `--raw` and piped output should still pass the bytes through unchanged.

Right now `traced_bytes` has its own loop that escapes bytes for the trace. It writes \r, \n, a doubled backslash, \" and \xHH (via snprintf) for control bytes and bytes at 0x7F or above. `ask_command` meanwhile copies the reply into a std::string and writes it out unescaped. I want a single escaper, `escaped_bytes(std::string_view, bool quoted)`, declared in this header next to `printable` and `hex_text` and built on `kHexDigits`. The trace needs the quote escaped because it wraps its text in quotes. The terminal reply does not, so `quoted` controls that. I'm not reusing `printable`, because its comment says it keeps text as text. For a reply I want any byte at 0x7F or above turned into \xHH, including bytes that could be UTF-8.

`ask_command` will call this only when stdout is a tty and `--raw` is absent. The JSON form stays as it is. I'll take a string_view so large replies aren't copied, and add `<string_view>` here. Tests should check that ESC, DEL and high bytes become \xHH and that \r, \n and backslashes are escaped. They should also check that the quote is escaped only when `quoted` is set, and that the trace output is byte-identical to what it was before.